The open-failure tests for UsbHidPeripheral check error text through a helper that runs the constructor and returns whatever message it threw. If the constructor throws a different exception type, or throws nothing, the failure is reported poorly or not at all. The expected strings also repeat the same long "cannot open USB HID device" prefix in every case, so the cases that differ are hard to read. I want these assertions to check the exception type and its full message directly, and to report a mismatch clearly, while keeping the same cases.

Right now openError builds a UsbHidPeripheral inside errorText and returns a string, and each case compares that string with EXPECT_EQ. The problem is that errorText hides how the exception is caught. The test does not state that a std::runtime_error is thrown, and a constructor that throws nothing can only fail as a string mismatch. The other test files are moving to the same style: the Bootloader test now checks its "Unsupported peripheral type(7)." case with ThrowsMessage<std::runtime_error>. This file should match them.

I plan to use gmock's ThrowsMessage<std::runtime_error> matcher inside EXPECT_THAT. The matcher needs a callable, so the helper will return a std::function<void()>, named opening, that builds the peripheral. This helper is where one edge case comes up. The lambda has to capture by value. The old by-reference capture only worked because errorText called the lambda straight away. The new lambda outlives the call to opening, so capturing by reference would leave the vid, pid, sn and path references dangling. I will also add a small failsWith(details) that puts the shared "Error: UsbHidPeripheral() cannot open USB HID device " prefix in front of the per-case details. Each case then states only what differs. I could instead inline the matcher in every case, but that would repeat the prefix four times, which is the noise I want to remove.

The test also needs the gmock header, plus functional and stdexcept. The build probably links gmock already, because the other tests use it, but I still need to check that. The errorText helper may have no remaining users once the other files change too, so I will check whether it can go.

The test should keep the same facts as before. For the ids form, vid and pid are printed as four hex digits with leading zeros, as in 0x003b and 0x000d. An empty serial number shows as "sn=". When a path is given, the message uses the path form instead of the ids. A 705-character path must appear in full in the message, not cut short. After the failed opens, hid().handles must still be empty.